The settings dialogs opened from the main window are not wired through the program root. Today nothing tells them how many players are actually running, which play-out carts to offer, what background colour the main window uses, or which window should own them. So they can come up unparented and non-modal and show the wrong colour and player count. They should follow the real players once the engine starts, fall back to the audio settings' count before that, and be modal to the main window. Any of these left unset should be reported like the other open seams.

The program root already owns the audio settings, the play-out general object and the splits. In Wire it hands the audio settings and the hardware line table to the splits' settings, and UnsetSeams reports every connection still missing. The settings dialogs get none of this. They have no player count, no play-out audio, no colour source and no parent widget. The main window has the renderer and is the obvious owner, but it has no way to pass either through the root.

I'll add two parts the main window fills in before adopting the play-out services: a dialog owner widget and a callable that returns the renderer's background colour. A function that builds the dialog services then runs from Wire. The player count has to be a lambda that asks Players() each time it is called, not a number taken at wiring time. Before StartAudio the players don't exist, and the count should be -1 so the dialog falls back to the audio settings' players. Copying a value would freeze it at -1. Unwiring clears the owner and colour and then rebuilds the services, so no dialog keeps a pointer to a window that is being destroyed.

In UnsetSeams I'll add four checks. The player count must match the live players, or -1 when there are none. The play-out audio must be the play-out general's Audio(). The parent must be the owner part. The colour callable must be set on both the part and the services. With the owner and colour absent, the open-seams message gains "settings dialog: owner" and "settings dialog: colour". Before the engine starts, the player-count check should still pass because both sides are -1.

In the test fixture I'll supply a QWidget owner and a fixed colour 0x00336699. After start-up I'll assert a count of 6, the play-out audio pointer, the colour value and the parent. Before start-up I'll assert the count is -1. I'll also update the exact absent-parts message.